Three drawing tests (the casement swing test, the sliding/fixed window test, and the table-row test) each carry their own copy of the same procedure. It presses the 98 or 2000 draw buttons, answers the base-point prompt, waits for the routine to end or for a message box, then screenshots and exports the DXF. They also each copy the prompt constants and the ends_with and wait_for_prompt helpers. The copies have already drifted apart in their wait times and failure messages. I want one shared way to draw a case and get its exported drawing, so a fix applies to every test at once.

Today each test file reproduces the same block. For lt98 it records the Zumora process thread count, clicks "９８作図", and hands the point to answer_point_prompt. For the other releases it clicks "２０００基点", polls the command line until it ends with the point prompt, types the point and a space, waits for the command prompt, and clicks "２０００作図". After either branch it waits until the history contains the snaps-restored string or a Zumora message box appears. It asserts there is no box, and asserts that the history holds the string and the command prompt is back. Then it screenshots, runs DXFOUT into the out directory, and reads the file. Each file also defines its own kCommandPrompt, kPointPrompt, kSnapsRestored and prompt-matching helpers. The row test even inlines the wait_until calls rather than having wait_for_prompt. The waits differ too: 60 seconds for the end of the routine in two files and 90 in the row test. Some copies append the history to failure messages and others don't.

I'll move the sequence into the shared driver code as a function that returns bool and fills a failure string, not one that asserts. ASSERT_* can't return from a non-void helper, and the tests already use the failure-string pattern with answer_point_prompt. The wait for the routine's end becomes a parameter, so the row test keeps its 90 and the others keep 60. The 60 and 30 second prompt waits stay fixed inside. Message texts are unified on the most informative version, with the history appended where it helps.

Prompt matching should use something on the Cad side (cad.shows) and prompt constants from the winetest namespace. That way the trailing-whitespace trimming lives in one place and isn't copied. A snaps_restored constant also has to be visible to the driver; where it lives still needs a look. A missing button becomes a failure rather than a silent false.

Screenshot and export go into a second function that returns DxfContents. If DXFOUT writes nothing, it returns contents with the error set to "DXFOUT wrote nothing" plus the history. The tests already check drawing.error, so they keep a single assertion path. The screenshot name stays "standin_" plus the case name.

In each test file the removed constants and helpers go away, but kCurrentLayer stays because the layer checks still use it. The tests themselves act as the check. Every parameterised case should still pass unchanged, and a message-box stop or a missing prompt should still produce a readable failure naming the command line and history.